The shared application state has no place for the recent-files list or for MIDI playback, so each part of the program that needs either has to find or build it on its own. Both should be reachable from the app state, and tests should be able to supply their own MIDI player.

AppState currently bundles the comm and SMS props, the melody formats, MainSettings, the command-line file and an owned SettingsStore. There is nothing for recently opened files and nothing for MIDI output and playback. I want the recent list to live next to the settings, so I add a RecentFiles member and include its header. MIDI is different. The output device should only be opened when something actually plays, so I hold it as a shared_ptr to MidiPlayback that stays empty until first use. I forward-declare the type rather than including its header, which keeps MIDI headers out of everything that includes this one.

I use shared_ptr rather than unique_ptr with an incomplete type. That way destruction does not need the full type where AppState is destroyed, and a test can keep its own handle to a fake it put in. The code that fills the member lazily and the code that loads and saves the recent list still need writing elsewhere. Tests should check that a preset midi is used and not replaced.